The agent simulator can only speak to the launcher over its own direct-mode secure WebSocket on loopback. Website mode cannot be exercised end to end. In that mode the console agent is reached through the service's realtime channel and a play carries a ticket instead of a token. We want agent-sim to run the same script in either signalling mode, with the play validated against whichever credential that mode uses. The "got answer" log line should also report how many bytes the SDP answer had, so tests can confirm a real answer arrived.

Today AgentScript is built from a Script value, a reason string, a token string and a MediaHooks bundle, each kept in its own member. OnText parses raw text and dispatches. OnPlay looks for a "token" field, logs "no token" when it is missing or not a string, and compares it with token_. OnAnswer logs a bare "got answer". All of this assumes the direct link, where the raw WebSocket text arrives straight at the script and the credential field is always called "token".

Website mode breaks both assumptions. The messages arrive wrapped in realtime-channel envelopes, so the caller probably holds an already-parsed JSON payload rather than text. The play also carries a ticket under a different field name. I don't want to copy the script for the second mode. The accept, wake, error, foreign and ended behaviour should stay identical whichever transport delivers it. So the script needs to become transport-neutral.

First, I split OnText so it only parses and forwards to a new OnMessage that takes a json. Then the website link can hand over the inner payload without re-serialising it. The not-an-object check stays in OnMessage, so a discarded parse from OnText still logs "bad message: not a JSON object", and so does a non-object payload from the realtime side.

Second, I put the script, reason, credential and media hooks together into one settings object, taken by const reference and copied into settings_. The name of the credential field goes in as a separate constructor argument, credential_field_. I keep the field name separate from the settings because it belongs to the link, not to the scenario. The direct link passes "token" and the website link passes whatever its play uses. The missing-credential message becomes "no " plus that field name, which stays "no token" in direct mode. The mismatch reply stays the same not_allowed error.

Third, the answer log now reads "got answer of N bytes", where N is the size of the SDP string. I use get_ref to avoid a copy for the count. The string is still copied once for media.answer.

Other pieces have to move along. The agent-sim main loses its inline Beast and certificate code in favour of a direct link and a website link, each owning its transport and building an AgentScript. The header comment documents "got answer of N bytes". On the fake service side, the inline Realtime loop, which only replied to joins and heartbeats, gives way to a relay that can forward broadcasts between the launcher and the agent. The agent_script header needs the new constructor, OnMessage and the settings type. Every existing constructor caller, such as unit tests, still needs a look.

Tests should pin down several things. A play without the configured field logs "no <field>". A matching credential under a non-"token" field is accepted, and a wrong one gives not_allowed. OnMessage with a non-object logs the bad-message line. The answer log reports the exact byte count. The kEnded and kErrorAfterEnded replies still carry the configured reason. Finally, the same script run through both links should produce the same reply sequence.